The station benchmark is awkward to use for the idle-CPU question. It always runs the ten-card timing cases before it measures CPU use on idle ports, so checking idle cost alone takes needlessly long. Its results may also sit unseen in a buffer when output is piped. On top of that, the timing cases seem to build their simulated card for the wrong case. I want a way to run only the idle measurement, results that show as soon as each case ends, and timing cases that measure what their labels say.

The benchmark now loops over the two timing cases, appears true and false, and times ten cards each. It then measures CPU use on eight idle ports over 20 s, and it takes no arguments. The idle figure is the one I care about while the station's waiting changes. Stops are now checked centrally instead of by each worker's nap, and the default pause waits on a condition variable. So I want a cheap way to run that part alone. I'll accept an optional first argument, "idle", and when it is given break out of the timing loop before doing anything. I prefer this to moving the idle block into its own program because it keeps one binary and keeps both measurements sharing the same setup. The usage comment at the top should say this.

While there, I notice the simulator is built with card(!appears). The ports list, though, uses the folder path when appears is true and the simulator's device path otherwise. The card's flag therefore probably contradicts the case being timed, so it should be card(appears). I also want to flush stdout after each case's summary, so piped or logged output shows up before the long idle run. To check the result, run the benchmark with and without "idle" and confirm that both timing labels now give plausible times.